Training builds a model for exactly one landmark. The annotation list holds one point per scan, and --landmark only labels the result. When the same scans carry several landmarks, each needs its own list, its own run and its own model directory, and nothing ties them together. I want to hand the trainer one list that names several landmarks and get a single model directory covering all of them, or only the ones picked with a repeated --landmark. A stopped run should resume without redoing finished landmarks. Each calibrated model should also get a readable accuracy report next to its model.json.

Today runTrain reads the inputs through readTrainingInputs and then does everything in one body. It checks the seeds, makes crops, grows the two trees and calibrates on the held-out rows. It then renames the partial directory to the output, so the finished model appears in one step. calibrateModel loads the model, evaluates it on held-out scans, prints the calibration and writes model.json, and that is where it stops. --landmark is a single string that only names the landmark. The whole path assumes a list with one point per scan.

The smallest way to support several landmarks is to keep the single-landmark training exactly as it is and run it once per landmark. I will split runTrain so that everything after input reading becomes trainModel(options, list, grid), and runTrain becomes a thin wrapper around it. A new runTrainSeveral reads the multi-landmark list, builds one grid and calls trainModel for each landmark into OUT.partial/<name>. It then writes a top-level model.json with formatVersion 2, listing each landmark's tree directory, accuracy and calibration. It copies the training info from the first landmark, stamps a fresh date and renames OUT.partial to OUT. A joint multi-output tree would be a much deeper change to growth and location. Per-landmark subdirectories reuse crops, trees and calibration unchanged. Loading and evaluating a multi-landmark model probably needs matching support elsewhere, and the evaluation code is already gaining per-landmark tables.

Resumption falls out of this layout. trainModel only renames its own partial directory into place when it finishes, so if OUT.partial/<name> exists, that landmark is complete and I skip it. I still load it through loadModelDir to collect its info. Because runTrainSeveral bypasses readTrainingInputs, it has to repeat the checks that function probably makes. It validates --coords, checks that --spacing has three finite positive values and that --seeds has two. It also requires exactly kTrainingImages scans, with the same held-out-rows message, and refuses an existing OUT.

In main, --landmark becomes a repeatable vector. Before choosing a path, I read the annotations text and ask listsSeveralLandmarks whether it names landmarks. If it does, runTrainSeveral gets the vector as a filter, passed into readLandmarkList, and an empty vector means every landmark. If it does not, more than one --landmark is an error with exit code 2. A single --landmark becomes the old o.landmark, so existing invocations behave as before. If the file cannot be read, control falls through to runTrain, which reports the read error as it always has.

For the report, calibrateModel gains a trainingSeconds argument. After model.json is written successfully, it calls writeModelReport with the model, info, evaluation report, statistics and kCalibrationSeed. The train path passes seconds(). The standalone calibrate command passes -1.0, meaning the training time is unknown. If model.json fails to write, the function returns before writing the report, so a report never describes a model.json that is not there.

Tests should pin several things. A single-landmark list still trains and calibrates as before, and now also gets report.html. A multi-landmark list yields one subdirectory per landmark and a top-level model.json listing them in list order with their calibrations. A repeated --landmark restricts training to the named landmarks. Deleting one subdirectory from a kept OUT.partial retrains only that landmark. Two --landmark flags on a single-landmark list fail with status 2. A wrong scan count or an existing OUT is refused before any training starts.